When the customer search (顧客参照) cannot open its search component, the user gets a single generic warning whatever went wrong. The component may not be registered, its registered library may be missing, the registered file may not be a customer-search library, or the registration file itself may be damaged. The warning should say which of these it is, in Japanese, and name the file involved. The loader's own technical words should go to the box's details. Without this, users and support cannot tell a missing install from a broken file, and cannot act on the message.

The existing test for the customer search component covers two failures. One is with nothing registered. The other is with the class registered but pointing at a library that does not exist. Its comment says the second case gives "the same message" as the first. The test checks that exactly one box appears and that the name typed in cmb顧客名 survives. So today one sentence covers every reason the component cannot be loaded, and nothing tells the user which file is at fault.

That blurs four different situations that need different fixes. First, no registration at all means the component was never installed. Second, a registered path with no file behind it means the library was moved or deleted. Third, a file that exists but is not the expected library means the wrong file was registered. Fourth, a registration file that cannot be parsed means the registry itself is broken. Each needs its own sentence. Each ends the same way, 顧客参照を開けません, and the last three name the library or the registry file with native separators, so the path reads the way the user sees it on their system.

The program's words and the engine's words are being separated elsewhere too. The catalogue's failure test is being reworked so that the program's own words are shown whole and only the engine's words go to the details. The store and start-up failures are getting Japanese reasons with SQLite's words kept in the details. The same rule should apply here. The box text is a complete Japanese sentence of ours. Whatever the dynamic loader or the registry parser reports goes into the detail, which must not be empty. I prefer this to putting the loader's error inline. Loader messages are English and platform-specific, and a filename next to them would be hard to pick out.

The wording has a trap. The file name can contain blanks and parentheses, and the catalogue's rule is that the program's words are shown whole whatever characters they hold. So in the "not a library" case the test registers a file called "notes (old).so". That checks that a parenthesised name inside 「」 is not mistaken for engine words and stripped. The damaged case overwrites the registry with a truncated document. It probably looks like the start of JSON. That has to be told apart from an absent registry, which is the "not registered" case and names no file. So the code that reads the registry needs to report "could not parse" separately from "no file" or "no entry". The component-opening code then needs to tell a failed load from a loaded library that lacks the expected entry point. I still need to look at how those two layers report failure now, and add the matching catalogue entries.

The old comment in customerSearchComponent changes to say the missing-library case shows "a message as well". That test keeps only the count of boxes and the preserved name, and leaves the exact wording to the new test.

The new data-driven test pins down the following for each of the four states. Exactly one box is shown, titled 注意. Its text equals the expected sentence with <library> and <registry> replaced by the native paths. The detail is non-empty. The text typed into cmb顧客名 beforehand is still there afterwards, so a failed open never clears or replaces what the user was entering.